Our own classes name their members inconsistently. The older form code and the Delphi-style parts use names like BitBtn1Click and FormShow, while the newer helpers such as TDBEdit, TSpeedForm, TfMain and OrmenaError use Qt-style lowercase names like setDataField, bindData, refresh and shown. The result reads as two conventions at once, and it is hard to tell our API from Qt's. I want every project-defined member to start with a capital letter, with no change in behaviour. Qt's own members, such as setFixedWidth, stay as they are.

In this edit-form constructor, the calls on TDBEdit are setIntegerField(true, true), which allows negative document numbers, and setFieldLimit(kNameLength). The form connects to TSpeedForm::shown and defines bindData, which points both edits at the Fio dataset's NPP and Name fields. Mixed on the same lines are Qt calls like setFixedWidth and setAlignment, and the project's own calls with the same lowercase shape. That mixing is what the convention fixes: one style for project code, so readers can tell it apart from Qt.

This is a rename across the whole project, done in one go. TDBEdit's header and source become SetDataField, DataSet, FieldName, SetIntegerField, IntegerField, SetFieldLimit, FieldLimit and Refresh, plus the private WriteField and InstallValidator. The signal becomes TSpeedForm::Shown, and BindData is probably a virtual or at least a shared name across the forms. TfMain's builders, TOneProgram's ActivationRequested and OrmenaError::Message change the same way. In this file that means the two edits, the signal connection and the BindData definition. I would not add deprecated aliases under the old names: they would keep both styles alive. Qt overrides and slots named by Qt stay lowercase on purpose.

Edge cases: every connect takes a member pointer, so an old name left anywhere fails at compile time instead of silently disconnecting. I still need to search for string-based SIGNAL/SLOT uses or invokeMethod calls that name methods by string, and check that any override of BindData still overrides after the rename. Object names such as "dbEdit_Npp" are runtime identifiers and stay unchanged. The test is simply that the build succeeds and existing tests pass. A quick check that the edit form still accepts negative NPP values and caps the name length is a good smoke test.